A failed row's mark sits on its code cell, but hovering that cell shows nothing. Only the status cell explains the failure. The code cell should give the same explanation: the document's failure reason when one is known, otherwise the row's status text.

In ListTableModel::data, the tooltip role returns a reason only for the status cell, taken from m_statusTip(r->code), and it returns an empty variant for every other cell. The failed-row mark is drawn on the code column, so the user hovers the place where the mark is and gets no explanation. I add a branch for FieldCode that applies when IsFailedRow(*r) is true, using the predicate from RowMarks.h. That way the tooltip follows exactly the rule that draws the mark, and I don't write a second copy of the failure test. This branch guards against m_statusTip being unset. When no reason is known, it falls back to values[SlotStatus], so the tip always explains something.

A row that has not failed keeps an empty code tooltip, and other columns stay empty. The view test should pin down that on a failed row the code cell's tooltip equals the status cell's tooltip, and that column 2 still has none.